When the histogram parameters change but no new measurement has run yet, the text export labels the bins with times from the new parameters. Depending on the change, it can mislabel the counts or drop bins that were filled. An export should always describe the data as it was measured: the times the histograms were filled with, and every bin they contain.

Today Mhisto writes the text export itself and shares the plot's time axis, which follows the parameters last handed over. The test pins this behaviour. After set_params with a shorter axis, the histograms still have 5 bins but only 3 times, so only 3 lines are written. That is the bug: the times come from parameters the data was never acquired with. The plot can keep drawing only what has a time, since refresh is a view of the current settings. The export, though, is a record of the measurement and should use the parameters the accumulator actually filled with. The TdcIface now exposes those through get_active_histo_params. I will move the file writing and the bin-line formatting out of Mhisto into a separate HistoExport unit. Mhisto then only asks for a file name and hands over the accumulator's data. This keeps the export independent of the plot's axis rather than patching the axis code.

In the test, the bin-line check moves to HistoExport::format_bin_line and bin_line_capacity, with the same expected printf-style strings. The stale-parameters case should then hand over a different start offset and binning, 200.0 and 1 where the earlier call used other values, and still have no measurement run. The test should pin that the new export of channel 0 is byte-for-byte the earlier one: same times, every bin kept.